A TZ value written as a POSIX string ("GMT-3", "JST-9", "EST5EDT,M3.2.0,M11.1.0") currently makes the user's current zone UTC. The C library honours these values, so our dates disagree with everything else on the machine. TZ should be read the way the C library reads it, rules included. A change of the system zone should also be noticed without a restart. The time zone header needs to document all of this.

Today `current()` handles TZ in a few steps. It strips a leading ':', reads an empty value as UTC, and trims a zoneinfo path down to the zone name. Anything `withIdentifier` does not recognise falls back to UTC. A POSIX string such as "CET-1CEST,M3.5.0,M10.5.0/3" therefore gives UTC, which is the opposite of what the C library does. I am moving TZ parsing into a separate tz_variable module that understands IANA names, paths and POSIX strings. The result is cached for the last TZ value read, so an unchanged value is not parsed again. /etc/localtime is now read through a watch that rereads the link at most once a second. That avoids a readlink on every call and still picks up a change of the system zone.

The header comment has to describe the new contract. The sign convention needs spelling out: "GMT-3" means three hours east. Empty, unknown and malformed values all read as UTC. ICU's "GMT+3" form passed to `withIdentifier` also means east. A zone built from a rule is named by its rule string, and that name must read back through `withIdentifier`. Tests should cover fixed POSIX offsets and rule zones. They also need the malformed cases, which must give UTC: trailing commas, month 13, and offsets past 18 hours. Finally they should check glibc agreement with TZ set in each case.